Opening an old (version 1) OmniMech whose design limits critical slots goes wrong when the file stored its base chassis and configurations with full arm and side torso locations. The grids are shortened for the limit before the configurations are recalculated, so laying the longer stored layouts into them raises errors such as "Subscript out of range". Such files should open without any message, keep every placed item, and convert to version 2 so that the saved file reads back into the same design. A file that cannot be fitted without losing an item should be refused as damaged.

Today RecalculateConfigurations attaches a window to the design. When that window is the design's own rather than a borrowed one, it calls RefreshAllData and then RecalcAllOmniConfigs straight away. The refresh takes the limited slots off the ends of the arm and torso grids. The stored layouts are left untouched: OmniBaseSlots and each entry in ConfigSlots keep whatever length the file gave them. In the sample, a 50-ton design was stored with full 12-slot arms and side torsos. Its grids now hold fewer slots than its stored locations, and switching configurations writes past the grid's end. That is where "Subscript out of range" comes from, and the layouts written back out would not match what the grids hold.

The grids are the authority here. The design limits its slots, and every layout is laid into the grids and stored from them again. So the stored locations have to hold exactly as many slots as the grids after the refresh. I don't want to grow the grids to match the file, because that would undo the limit. I also don't want to quietly drop whatever sits past the end, because an item there would be lost once that configuration became current. The rule I'll apply is the same cut the refresh makes. Slots past the grid's end may go if they hold no item, meaning they are inactive or have kNoItemID. A fixed part without an item number counts as no item. A location stored shorter than its grid cannot be filled in honestly, so the file is damaged. An item past the end also makes it damaged.

I'll do this in two passes over the base layout and every configuration named in ConfigNames that ConfigSlots.Find returns. The first pass only checks, so a failure leaves nothing half-trimmed. It reports DamagedFailure with the location, the layout's ConfigName, and both counts. The second pass rebuilds each location whose Slots()+1 differs from the grid's MaxSlots. It copies the first gridSlots slot pointers, calls SetSlots(gridSlots - 1), and adds the non-null ones back. Slots() is the last index, not the count, so the +1 and -1 need care. Locations that are missing or not IsSized are skipped in both passes. Designs with no OmniBaseSlots return at once.

The fitting runs only in the design's-own-window branch, right after RefreshAllData, because that is the refresh that just cut the grids here. When a borrowed window is used, it only lends its grids and no refresh runs on them here. I probably need to check that this path really leaves the stored layouts matching its grids before RecalcAllOmniConfigs runs, rather than assume it. Adding the fitting needs the ConfigStorage, LocCriticalSlot and MechCritLocation headers.

A few edge cases matter. A null slot inside the kept range is dropped rather than added. A null slot past the end counts as empty. Configurations listed in ConfigNames but absent from ConfigSlots are simply not fitted. Because the check covers every layout before any change, a damaged configuration does not leave the base chassis already shortened.

The test should read the sample with the loading flag up, as the editor does, and assert LimitCrits. It should check that no shown message mentions "Subscript out of range". Each grid's MaxSlots should equal the full size minus gGetLimitedCrits for that location. The base and every configuration should store gridSlots - 1 as their last index. The ammunition Prime places in the left torso slot 5 should still be there. Then building the data, reading it into a fresh editor, refreshing and building again should give the same grid sizes and identical bytes. A second test should show that a layout holding an item past the end, or one shorter than its grid, is refused as damaged.